When the server fails to answer a lookup, the front desk shows an empty grid. That reads to the clerk as "no such patient", which can lead to a duplicate record. The desk should say clearly that the server did not answer, and why. It should keep saying so until requests succeed again.

Today LoggingLink only wraps the server link and writes traffic to the log pane through its Logger. Whether a request was answered never reaches the window. FrontDesk's status bar shows only the practice database description. The host link already keeps lastError, and it is gaining a clerk-facing failureMessage. So the failure text probably exists, but nothing surfaces it to the user. I'll give LoggingLink an optional LinkWatcher callback, defaulted to empty so other constructions still compile. After each GetServerStringData it reports through a private tell(): an empty string when the request was answered, the failure text when it was not. A watcher keeps the link free of widgets and lets FrontDesk decide how to show it. The other option is to have the lookup code check the link after every call, and that would touch every caller.

FrontDesk needs the edge cases handled. The box shows once per distinct reason, so a clerk who keeps retrying is not blocked by the same box each time. The status bar keeps the failure until an answer arrives, and then it goes back to the stored database description. setDatabaseDescription must not overwrite a failure that is still showing. The box is parented to the active modal widget when there is one. Tests should pin down that the box appears once for a repeated reason, that the status clears on success, and that linkFailure() stays empty while requests are answered.